During a disk import, after rows are marked on the list, the bottom screen row still shows the list's key hints while importing. The running counts also stay unchanged while records are processed. Clear that row and show the counts update live during import, so the operator sees progress.

Right now LEIA_DISCO fills the list, calls declaration::marking_list(s, 56) to let the operator mark rows, and then goes straight into the import loop. The last screen row still has the key hints from the marking list. Those hints no longer apply once importing starts. Inside the loop, each marked row that can be converted gets draw_frame, the message window is closed, and hooks.importer.import runs. Nothing redraws the counts before each import, so the display only reflects them at the end, or wherever MOSTRA_CONTAGEM is already called.

I'll blank the bottom row (ui::kRows - 1, across all columns) with spaces in the standard COR_ENCH_C colour right after marking finishes. I'll also call MOSTRA_CONTAGEM(s, counts, false) after draw_frame and before the window closes. The false argument probably means a non-final display; I still need to check its meaning. The marked.empty() path is reached after the clear too, so check that it still renders sensibly. Tests should confirm that the last row is blank after marking and that the counts redraw before each import.